When the automatic colour registration ("Run Now") job cannot be written to the printer, nothing is reported. The program still waits a second and reports success, so the user thinks the printer is registering its colours. A failed write should show the printer error and should not count as done.

Today RunRegistration acquires the port and, under a WaitCursor, composes the calibration job. It calls WritePrinter and ignores the returned count, waits 1000 ms, releases the port and always returns 1. The only 0 comes from a busy port. A write that fails or falls short therefore behaves exactly like a good one. I'll compare the written count with n. The wait and a result of 1 happen only on a full write. Otherwise I call ctx.ShowPrinterError and return 0. I keep ReleasePort after the cursor scope on both paths, so the port is always given back and the cursor is gone before returning.

The header comment saying the write's result is not reported has to change. The existing colour-page test expecting no message and a 1000 ms wait becomes its opposite. With the device open failing, it should check for one "Printer error" message, no waits, no port held and a wait-cursor depth back at zero. The test language data then needs IDS_ERRORSTRING.